The DDS Security tests still build their publishers and subscribers inside the test process, on one shared host. The unsecured wire check even has to assert that the profiles turned off in-memory delivery, or samples would never touch the network. The other multi-process suites now exchange samples between separate `tarvex perf` processes. The security suite should do the same, so that every claim is about real participants in separate processes talking over the wire. The claims are: encrypted samples, outsiders kept apart, and a reader refused without topic permission.

Right now each test makes a single DdsNimb host from the credentials' profiles file. It then creates publishers and subscribers through PubSubPair, naming a participant profile either in the URI or through the dds.participant.profile property. It publishes distinct samples seeded 1 to 20 and compares checksums. Because everything shares one process, WireWatchFindsPlaintextWithoutSecurity has to check that intraprocess delivery is off before anything it sees means something. The matching claims come from the writers' and readers' matched statuses. The permission test catches the runtime_error and reads a captured log. I want all of that to come from separate `tarvex perf` processes instead.

I'll have one fixture helper that starts a perf process in a given role. It always passes the sample count with --count and the profiles file as a property. It names the profile either in the URI's participant query or, for the subscribers that used the property before, through --property dds.participant.profile. That keeps both ways of naming a profile covered. The publishers get --rate 100, which takes the place of the 10 ms pause that let best-effort readers keep up. The subscribers start first. Each publisher's JSON result reports "readers", and that replaces the publication matched count. For the outsider test, the authorised and the outsider publisher must each see exactly one reader.

The subscriber's JSON gives exit, received, first, lost and duplicates. I'll check one shared expectation against it. The subscriber must exit with 0, get all kSamples, start at 1, and have nothing lost and nothing duplicated. Duplicates also carry the outsider claim. Samples from another publisher would reuse sequence numbers the subscriber has already counted. So when an outsider's samples reach the authorised subscriber, or the reverse, they show up there. That is why the 300 ms grace sleep and the checksum lists can go. kSamples becomes an int so it compares cleanly with the JSON numbers. The size comparison then needs a cast.

The wire checks lose two things. They can no longer reach the writer's GUID prefix, and they can no longer generate the exact plaintext of each seed. The watched multicast group belongs to the watched subscriber's profile and carries user data only, and only the publisher sends there. So WireWatch can just return every message it captured, and there is no need to filter at offset 8 by prefix. For plaintext, perf's first array in the clear is six doubles of 1, in little-endian CDR on this machine. Those 48 bytes are too long to turn up by chance in ciphertext. The secured test asserts that every captured message has the SRTPS prefix at byte 20 and does not contain that run. The unsecured one asserts that at least kSamples messages do contain it. The library-settings assertion goes away, because separate processes cannot hand samples over in memory.

For the permission test, the Bystander publisher on the unrelated topic gets --readers 0 so it doesn't wait for a match. It must exit with 0. The Bystander subscriber on the secured topic must exit with 1, and its output must contain "Failed to create reader". That keeps the message the old catch and LogCapture checked. The includes lose the Nimb, Fast DDS, LogCapture, PubSubPair and SampleCheck headers and take the process helper instead. The <array> and <cstring> headers come in for building the plaintext run.

One thing I still need to look at is how perf's publisher decides when to start sending. The outsider test launches four processes at once and relies on each publisher waiting for its own reader. The readers counts and the duplicates checks together should pin down any cross-talk. The Rogue and Forger parameters should keep working unchanged, because they only name profiles.